Several tests still match program output directly with std::regex, each file doing it in its own way. The test that checks a failed frame submission ends the run with a logged error should match its captured stderr through the project's one shared test regex support, so every test matches output the same way.

Right now the failed-submit test captures stderr and runs std::regex_search with a std::smatch and a std::regex for the "[ERROR] [Frame] Submitting frame 1 failed (VkResult -4); ending the run." line, keeping the timestamp in a capture group. The other tests that read program output are moving to the shared header under testing/, probably because std::regex is slow to build and can misbehave on long captured text. Leaving this one file on the standard library would keep two ways of matching output in the tests.

I'll drop the <regex> include, add the shared header, bring its Match and Regex in with using declarations, and call its regex_search with the same pattern text. The later code uses line[1] for the timing, so Match has to index captures the way std::smatch did, as the other converted tests already rely on. The exit-code check and the assertion message that prints err stay as they are. The test should still show that the run returns 1 and logs that exact line, not hang.